When a migration run fails in the GUI, the error box is shown but the user is never offered the run's saved report. The report should be offered right after the failure message has been shown, so the user can still look at what happened in the failed run.

Today TApplication::notify catches any std::exception coming out of QApplication::notify, passes it to ShowException, which calls the current exceptionHandler (ShowInBox by default), and then returns false. Nothing runs after the message, so the program cannot follow up with the report. I could fold the follow-up into the exception handler, but SetExceptionHandler swaps out how the error is shown, and the report offer is a separate step that has to come after it, whichever handler is in use. So I'll add a file-local std::function hook, called only after ShowException returns, and set through a static setter.

TProgram installs a lambda that captures this and calls report_.OfferSavedReport(). Because of that capture, the destructor has to clear the hook by setting an empty function, or a late exception would call into a destroyed object. The empty check before the call covers both the cleared case and the never-set case. A test should pin the order: handler first, then hook, and with no hook set, nothing beyond the message happens.